Pressing "Yazdır" on the listing entry screens does nothing today, and the same is true on the land and request screens and the search screens. It should open a print preview of the screen's report: the record card on entry screens, the result list on search. Closing the preview should return to the screen with the record unchanged.

ListingEntry's constructor only forwards to FormEntry with the twin's plan and keeps the twin; its body is empty. The print action it inherits is created there but never connected, so a click does nothing. The tests even say "Yazdır has nothing to preview yet". The reports module already has forScreen, which builds a preview window for a card or list name over a dataset. So the missing piece is only the wiring. I'll add a small reports::installPrintButton that wraps PrintButton::install and makes a fresh report on every press, so the card reflects the record as it stands at that moment. It does nothing when the button is null. Each twin carries its card name in m_twin.card, and I pass *cursor() and this.

Land, request and search screens get the same one-line call, with fixed card names or m_search.report. Connecting each screen to forScreen by hand would repeat the null check and the lambda everywhere, which is why the helper is shared. The reports header needs a LabelButton forward declaration. Tests should check that pressing print opens a modal preview, that closing it returns to the screen, and that the cursor's "No" is unchanged, since reports never move the cursor.